The test checking that forgetting a floor record without an active map raises an error sets up the active-map proxy singleton by hand and never tears it down. The proxy should be set up and released through its singleton lifecycle, so the test leaves no global state behind for later tests.

Right now the test calls TActiveMapProxy::Create(nullptr) and then, as a separate step, sets the map to nullptr through Proxy().SetMap. It then checks that ForgetItem and ForgetObject both fail with the "no active map" message. Nothing releases the instance afterward, so whatever proxy it built stays alive into the next test. The proxy is moving to the same CreateInstance/ReleaseInstance pair the other singletons probably use. Creating it with a null map already means there is no active map, so the SetMap(nullptr) call adds nothing and can go.

I'll switch the setup to CreateInstance(nullptr) and call ReleaseInstance at the end, so each test brings the proxy up and down explicitly. The assertions and expected messages stay the same. Other tests and fixtures that still use Create or depend on a leftover instance need a look and should move to the same pattern. If an expectation fails, the release still runs, because EXPECT_EQ does not abort the test.